varnoc compiles classes and can dump their syntax trees, but it stops there. A class that parses but fails the syntax check, for example a method assigning to a name that is not declared, is reported as compiled, and there is no way to see the code generated for a method. I want varnoc to check every class and generate its code. A check failure should be reported the way the system writes it, and the exit status should be 1. A `--disasm` option should print each method's instructions and line table. One script can then catch semantic errors and inspect the code.

Today varnoc parses the named classes and their parents through the compile driver. It forwards every message the compiler raises to standard error through the `PrintAndRaise` wrapper, which sits around the core's raise-error hook. With `--dump` it prints the type table and the syntax trees. Nothing after parsing runs, so semantic errors go unreported and there is nothing to disassemble. The existing test compiles `if (n < 1 and a)` with `a` a list, and that passes only because nobody checks it.

The fix is to run the checker and code generation after a successful compile and fail with status 1 and "varnoc: code generation failed" when they do not succeed. I'll pull in the codegen headers for generation, the disassembler and the parent-method walk. Once checking runs, the `n < 1 and a` condition probably no longer passes: and-ing a number with a list is the kind of thing the checker rejects. So I'll simplify that test's source to `if (n < 1)`. Its dump becomes `(Less n 1)`, which keeps it a parse-and-dump test rather than a checker test. I'm also adding the checker's handler-name codes, `kTypeEventName` and `kTypeListenerName`, to the type codes, since the driver will need them.

A quirk shows up with check errors. The same report comes through the raise hook twice in a row, so the user would see each `[SYNTAX ERROR]` line doubled. I could suppress the second raise inside the checker. But that is core behaviour other callers may depend on, and the core still needs both raises. So I'll dedupe only in varnoc's printer. It remembers the last line it printed and skips an identical line that follows it, while still passing every message on to the core. This applies only to consecutive repeats. Two different errors that interleave still all print. Two genuinely separate but identical reports in a row would collapse into one, and I'll note that in the header comment.

For `--disasm`, each method gets a `== Class.Method` header, its instructions with hex offsets, then `-- lines` and the line table. States such as `Idle` are listed the same way. A `code { }` literal embedded in an instruction has its own instruction stream and line table, so I'll print it nested and indented under the `pushvc` that carries it, with offsets relative to the block. Usage text, argument parsing and the header comment all need the new flag and the new exit meaning.

The test needs to pin down four things. The failing case is a `Counter` assigning to an undeclared `f` inside `Step`. It must give status 1, empty stdout, and exactly one `[SYNTAX ERROR] Method (F) not found.` line with file and line 5, followed by "[VARNO] Syntax check failed!" and the varnoc failure line. That checks both the checker wiring and the dedupe. Then, with `f is code` declared, the run must exit 0 with empty stderr and the full disassembly, including the nested block and its indentation. The test should also cover the per-method line ranges, and the `Idle` state ending in `loops` back to offset 0.